Parts of the zip code and its tests don't match the project's formatting style. Some lines run past the 100-column limit, trailing comments use two spaces before the `//` where the style wants one, and some wrapped expressions and test-table macros are laid out in ways the formatter wouldn't produce. Running the formatter over these files should leave them unchanged, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour, test values and test names must stay exactly as they are.

The zip record tests are currently laid out partly by hand. A few lines go past 100 columns: the "intact" DamageCase entry, the `read_local_header` check at `a.bytes.size() - 3`, and the `put_u16` call in the "name runs past the directory" lambda. The trailing comments in the central-record defaults test (version made by, no extra field, no comment) have two spaces before `//`. The `INSTANTIATE_TEST_SUITE_P` blocks for `DosTime` and `ReadEntryData` break their arguments at points that differ from what the formatter chooses at that width.

The cause is drift between the code and the formatting rules: a 100-column limit and a single space before trailing comments. The compression source has the same problem. The expressions in `compress_bound` and the `decompress_into` call in `inflate_raw` are wrapped inside the right-hand side and the argument list, where the formatter would instead break after the `=` and keep the right-hand side on one line.

I'll run the formatter over the affected files rather than fix the lines by hand. Hand edits would fix the obvious long lines but would likely miss the subtler break choices, such as where the `DosTime` Values list starts or how the "data descriptor" EntryDataCase wraps. The next formatter run would then churn them again. Letting the tool decide keeps the result idempotent. The cost is some odd-looking layouts. For example, the `DosTime` table is now aligned under the macro's open parenthesis, and the "no local header there" case splits its final zero onto a new line. I'll accept those rather than fight the tool with per-line suppression comments, which would clutter the tests.

The risk to watch is content rather than layout. The DOS date and time tables pack fields with shifts, such as `((2020 - 1980) << 9) | (6 << 5) | 15` and `(23 << 11) | (59 << 5) | 29`. Every operand must stay the same across the reflow. The same holds for the magic offsets in the damage lambdas, like `a.directory_offset + 46 + 5 + 28` and the 60000 written there. The comments inside the `Values(...)` list describe the timestamps, "12:30:10" and the odd second that is rounded down. They have to stay attached to the case they describe, and the formatter keeps them in place. The `compress_bound` arithmetic must still read `size + (size >> 12) + (size >> 14) + (size >> 25) + 7 + (window_bits > 0 ? 6 : 0)` with the same parenthesisation of the conditional. Because the tokens don't change, neither does the result.

Beyond these two files, the style settings probably need a look. If the column limit or the trailing-comment spacing wasn't already set to what this output implies, it should be, so the formatter reproduces this layout for everyone. Other sources in the project may also be out of line with it. They're worth checking with the same run so the tree is uniformly clean.

No new tests are needed, since nothing behavioural changes. What has to hold is that every existing suite still builds and passes unchanged. That includes the parameterized ones, whose generated names come from `test::CaseName()` and the case labels, so those names must stay identical. A second formatter run over the touched files should produce no further edits. That confirms the layout is stable rather than just different.